Typing in a text box feels sluggish. Each keystroke repaints the boxes, and every repaint asks the style to draw the line-edit frame from scratch. Those antialiased curves cost more than the rest of the paint put together. Repaints should be cheap while the box's size, state, palette and style stay the same, and should look identical to today.

Right now TextBox::paintEvent fills a QStyleOptionFrame through initStyleOption and calls style()->drawPrimitive with PE_PanelLineEdit on every paint. It does this even when only the caret or the text has changed. I want to draw the frame once into a QPixmap and copy it on later paints. Drawing on every paint and just clipping would still pay for the curves. The picture has to be redrawn whenever its look could differ. So I key it on the panel rect, the style state, the palette's cacheKey, the devicePixelRatio and the style pointer, and compare keys with a defaulted operator==. The header needs QPixmap and QStyle included, a QPainter forward declaration, the key struct and the two members.

There are a few edge cases. The pixmap must be allocated at size times the pixel ratio, marked with that ratio and filled transparent so the corners stay clear. The painter must be translated by minus the rect's top-left. Only the part of the paint event's rect that meets the panel should be copied, with the source rect scaled by the ratio. A test should check that a HiDPI ratio, a focus change and a palette change each produce a fresh frame.